When the program quits, the shared audio output can currently be torn down on a worker thread, whichever thread last opened a file, instead of on the main thread. It should always be released on the main thread at shutdown, so that destruction is predictable and does not race the exit.

Right now `run` passes `Mp3AudioPlayer::factory()` to `AppDelegate` with no arguments. Nothing on the main thread holds the session's audio output. Whatever output the factory sets up is probably kept alive only by the players it makes. Because file openings happen on worker threads, the last reference can drop there, so the output's destructor runs off the main thread, possibly during shutdown. I'll create a `SessionOutput` as a `shared_ptr` in `run` before the delegate and hand it to a factory overload that takes it. Since `output` is declared before `delegate`, it is destroyed after the delegate as `run` unwinds, on this thread.

This needs a matching change to `Mp3AudioPlayer::factory` and to whatever currently owns the output. I still need to check that worker threads hold only shared references and never create their own output. A test should check that the output's destructor runs on the thread that owns it, even when the last player was opened on a worker.